The crypto service refuses to transform data in place when the caller's buffer is exactly as long as the transformed result will be. For example, 10 bytes of text in a 32-byte buffer should come back as 32 transformed bytes, but today the service demands spare room the result never uses. I want a buffer of exactly the transformed length to work both ways. When data comes back empty, the caller's buffer and request must stay as they were, with the answer -13. Data transformed earlier must keep transforming back to the same text, under both the identity's key and the built-in key.

Today the codec works through a separate working buffer. `encode` and `decode` write into `transform.buffer`, and the room asked of it is `requiredCapacity`, which is `length + paddingFor(length) + 2 * kBlock`. That is one block more than the transformed output, which is only the random block, the text and its zero padding. The service probably sizes its check against the caller's buffer from that figure. Ten bytes of text transform to 32, but the service wants 48, so a caller who hands over a buffer of exactly 32 bytes is turned away even though the answer would fit.

The spare block exists because the codec writes into a second area. The output never needs it. So I am splitting the figure in two. `transformedLength` is `kBlock + length + paddingFor(length)`, and `requiredCapacity` becomes that plus one block for the paths that still use a separate buffer. For the caller's own buffer I am adding `encodeInPlace` and `decodeInPlace`. The encode side moves the text up one block with `memmove`, zeroes the padding, writes the random block and encrypts over the same bytes. The decode side decrypts in place and needs no room beyond the transformed length. The simpler fix would be to keep the scratch buffer and only loosen the capacity check. That still leaves the service copying through a second area and keeping two sizes that must agree, so I prefer working in place.

Working in place raises a new problem: a failure halfway through must not leave the caller with half-moved bytes. The only step that can fail for want of memory is creating the cipher context. So I am adding `crypto::CbcRun`, which starts the pass on the thread's own context before any byte moves. After that, each `update` just continues the chain. `encryptInPlace` takes the run instead of building its own zero-IV call, and `encodeChecked` constructs one for the old path. The crypto header's thread-safety note changes to match: contexts are now per thread, re-keyed on a key change and freed when the thread ends.

The awkward edge case is data whose text starts with a zero byte. Padding removal by zero byte then gives an empty result. The caller must get -13, the event record must compare byte-for-byte equal to the one sent, and the buffer must still hold the transformed bytes. Decoding in place would already have overwritten them. So `decodeInPlace` decrypts the first text block into a side block and only touches the rest of the buffer once it knows the result is not empty. I want this covered at several text lengths (16, 48 and 1024), so both the one-block and the multi-block paths are exercised.

Compatibility matters more than anything here. Data made before must still decode. The service tests get two known answers, made outside the code: AES-128-CBC with a zero IV over the random block, the text and zero padding, one under a device identity's digest key and one under the built-in key (empty identity). Each is placed in an 80-byte buffer with filler behind it. The test checks that the flags come back as `kTransform`, that the length is the text length, that the text matches, and that everything from the end of the text to the end of the buffer reads as zero. That last point is worth pinning; whether the service already zeroes that far probably needs a look.

On the codec side, the tests should show that the in-place forms match `encode` and `decode` for lengths around block boundaries. They should also show that a capacity one short fails with `kBufferTooSmall` and leaves the area unchanged, and that a guard placed after the transformed length is never touched.